When something other than a plain file sits where zarn expects one, its messages mislead or come too late. A folder or named pipe called pg.exe or ag.exe, or a link leading to one, is reported as "Could not find …", though something is there. A pipe or device standing as the slot file ends in a run-time error rather than a clean stop. A slot file far too large, such as a huge sparse file or a link to an endless system file, gets read through. Each case should stop early, change nothing and say exactly what is in the way.

Right now, a folder named ag.exe, a link to a folder, a pipe named pg.exe and a link to a pipe all get the same answer as a file that is truly absent: "Could not find <path>\rMake sure it is in the zarn folder." That is wrong, because the user looks in the folder and sees something with that name. On the slot-file side, a pipe or a link to a device is already refused without blocking, with the text "is a named pipe, not a file, so zarn leaves it alone". It comes out as a run-time error, though, not as a stop the user can fix. Folders in the slot file's place are not tested here, and nothing limits how much of a slot file is read.

The probable cause is that the executable check asks only "is there a regular file" and treats every "no" as missing. The slot-file check throws the refusal instead of returning it. Neither check looks at size.

I want one judgement of what stands at a path after following links, shared by the executables and the slot file. It should tell apart "nothing there" from "a folder", "a named pipe" or "a device", and for a link it should add "leads to <target>, which". A dangling link stays "Could not find", because nothing is really there. The refusal belongs in the stopped-early path, like a missing executable, so nothing is created or modified. A run-time error is wrong here because the user only has to move something. I will make this check reachable from zarn/slot_file_check.h as checkSlotFile, which returns a refusal text, so a test can compare it directly with what the transfer shows.

For size, I put the limit at 64 MiB and word the refusal around it: the file "is longer than 64 MiB, far longer than a slot file (about 6.5 KB), so zarn leaves it alone", followed by the advice to put the slot file itself in its place or move this one away. Checking the size the file system reports is not enough. A 15 TiB sparse file reports its size honestly, but /proc/self/pagemap claims to be empty and never ends. So the limit has to hold while reading too, stopping once more than 64 MiB has come in, instead of trusting the reported length.

Edge cases I need to handle: the link's target is named by the path it leads to, which covers a target in the same folder. A device can only be made by root, so that case is skipped for other users. Both a folder and a link to a folder have to work, for import and for export. Other tests will probably need updating as well: the export test where the executable is a folder now expects the folder wording for pg.exe, the backup-is-a-folder case should stop early with its own message, and the Windows test for a folder in the slot file's place should see the same refusal text. The fault-injection test may also need to recognise the new file calls. I still need to check that.

The tests should pin exact message texts, including the "leads to … which" form and a placeholder for the folder path. They should check that no file name appears or disappears, that pg.exe is byte-for-byte unchanged, and that the refusal comes without waiting, guarded by an alarm. For size, they should cover import from a sparse file, import from the endless link and export over a sparse file. Each should expect the refusal both from the transfer and from checkSlotFile.